The construction pages now take their model through an editor rather than as a bare VivData pointer that anyone can write. The page-test fixture still hands each page a raw, writable model, so page tests no longer build. They also can no longer exercise the pages the way the program drives them. The fixture should give a page the same editor-backed model the window does. Tests should read the model without changing it, and make their changes through the editor. They also need a way to shape the starting model before the page exists, including models the rules would not produce.

Today the fixture's SetUp takes the starting model from StartingModelTest, sets a white background and hides results. It puts the bench under the vivarium with SetStartingBench and passes &viv() straight to the Page constructor. The Constructor no longer does that. It builds a VivData, loads display settings, sets the starting construction and makes a kvistborg::Editor from it. Its panels then get the editor pointer. So Page(m_frame, wxID_ANY, &viv()) no longer matches how pages are made, and a test writing into viv() would bypass whatever the editor does to keep values within the rules.

I'll keep an owned std::unique_ptr<kvistborg::Editor> in the fixture. SetUp prepares the starting VivData as before, then calls a virtual Prepare hook, and only then builds the editor from the prepared model. This gives tests a place to set odd values before the editor takes its copy, which changing them afterwards through the editor could not do. After that the page is built on the editor. I'll shadow viv() with a const version that returns the editor's Model(), so existing reads still compile but accidental writes fail. Edit wraps EditModel from the support code and returns the ChangeOutcome, so tests can check corrections. editor() exposes the editor for anything else.

Order matters in TearDown. The frame is destroyed and events are flushed first, because the page may still hold or observe the editor. Only then is the editor reset, before the base teardown. Tests should pin down that a page reflects changes made through Edit. They should also check that Prepare really reaches the editor's starting model, and that corrections come back in the outcome.